After a document is saved, the lines grid still shows the state from before the save. Lines the save left out stay visible, new lines have no key and still count as new, and deletions are still pending. The grid should show the document as stored. Otherwise a second save or edit works on stale line states and keys.

At present LinesModel only learns what is stored through load(). A save writes the lines, but the model keeps every row with its old LineState, and new rows keep a null key. The save code, probably in writeLines, is the part that knows which key each new line got. So I am changing it to collect a row-to-key hash and hand that to a new model method. That is cheaper than reloading from the database, and it keeps the row order the user sees. The method drops rows that isDescribed() rejects, because those are exactly the lines the save skips. It gives New rows their key from the hash by their pre-save row index and marks every kept row Stored. It also clears m_deleted, and resets the model and emits totalsChanged. The row index must be read before any row is dropped, so I loop over the old indices.

While here, isDescribed() looks each value up by column name. That is wasteful inside loops over columns. I will index the values by column position instead and add valueAt for the form's validation. The tests should check that after a save the row count equals the number of stored lines, that every row is Stored, and that each key matches the database's key.